The table-driven cases in the options tests end their brace-initialised case lists with a trailing comma and put the closing brace and semicolon alone on their own line. This differs from how the rest of the code base closes such lists and adds noise to the tests. The wanted outcome is that each case list ends right after its last entry. Test behaviour stays exactly the same, and the lists read more compactly.

The tests in this file declare case tables as brace-initialised lists of Accepted or Wrong structs, or of argument and command pairs. Each table ends with a trailing comma after the last case, and the closing brace and semicolon sit on a line by themselves. That does compile, but it is purely a layout choice. A formatter such as clang-format keeps a list one entry per line when it sees a trailing comma, so this style probably comes from that. The request is to close the list directly on the last entry instead.

I handle the three tables I know about the same way. These are the accepted-options cases in GlobalOptionsGoBeforeOrAfterTheCommandAndOperandsLandInTheirFi…, the wrong-usage cases in AWrongUsageSaysWhyShowsOneUsageLineAndWhereToReadMore, and the help cases in EachCommandHasItsOwnHelpWithinATerminalsWidth. In each, I drop the trailing comma and move the closing brace and semicolon onto the last entry. I leave the earlier entries and their element order alone, so the loops that follow iterate the same data. I am not re-flowing the whole file. A full formatter run could rewrap other lists in ways I don't intend, and I should still check whether other test files use the same pattern, because keeping them consistent may matter.

Behaviour must not change, so the existing assertions are the test. The same number of cases, with the same arguments, environments and expected fields or messages, must still be read and checked. There is no new test to write. A build and a run of these tests confirm nothing slipped while editing.